The shared run-state header scatters what the check runs keep between runs across a long list of loose globals: the stop, start-up, connection-test, deferral and connected flags, the schedule's next-check stamp and status text with their saved copies and the interval, and the last run's totals, summary and incomplete-account list. These sit next to window flags like gLoading and gSoundsOn and the message-list globals, so nothing tells a reader which values belong to the check cycle. Gather that state into a single named record so the check runs' state reads and is reset as one unit. The meaning of every value stays the same.

Today the header declares gUserStop, gStartUpDone, gStartUpPaused, gTestingAccount, gNoCheckDeferred and gConnected as separate externs, mixed in with gLoading, gSoundsOn and gMenuHooked. The schedule values gNextCheckStamp, gNextCheckStampSaved, gAutoCheckText, gAutoCheckTextSaved and gIntervalMinutes form their own group. The last run's totals (gTotalMsgCount, gTotalNewCount, gReceivedCount, gCheckSummary, gSummaryLines, gIncompleteList) come further down, after the sort-key globals. A reader has to piece together which of these the check cycle owns. The only grouping is the comments, and they do not stop a check-run value from drifting into unrelated code.

I plan to define a CheckRunState struct with one extern instance, gCheckRun, and move all seventeen values into it as members without their g prefix. Each member gets a default initialiser (false, 0, or an empty QDateTime or QString) so the record starts in a known state. The grouping comments move inside the struct, including the note that a null NextCheckStamp means nothing is scheduled. I thought about making small per-group structs or a class with accessors. A single plain aggregate is the smallest step, though: call sites become gCheckRun.Member with no change in behaviour, and the restore-on-save pairing of the saved stamp and text stays visible side by side. The window-level flags gLoading, gSoundsOn and gMenuHooked stay loose because they are not check-run state. The same goes for gCurrentMsg, gPrevAccount and the sort keys. The header's top comment needs updating to describe the new split.

Every user has to follow. That covers the start-up pause and toggle logic, ShowAutoCheckStatus, the timer ticks, CheckAll and RunTimedCheck with their UserStop checks and summary counters, the toolbar stop command, ApplyAutoCheck's restore of the saved text and stamp, and SaveOptions writing IntervalMinutes. The matching definition file has to define gCheckRun in place of the old globals. I still need to look for any other reader of gConnected, gTestingAccount, gReceivedCount, gCheckSummary or gIncompleteList that I have not touched yet. One place to watch is the old initial values in the definitions: if any global started non-zero, the member default must keep that value.

A test should check that a default CheckRunState has all flags false, a null NextCheckStamp, and zero counts. It should also check that ApplyAutoCheck, when only the interval switched, copies AutoCheckTextSaved and NextCheckStampSaved back. Finally, the stop command should set UserStop only while a server operation is running.